On the Trends page, if the device does not answer the unit queries when the page is shown, the Supply and Temperature buttons show no unit. They stay that way until the user leaves the page and comes back. The labels should recover by themselves once the device answers again, without leaving the page, and so should the units recorded for the next Retrieve. Once the units are known, the device should not be asked for them again.

Today the page reads the device's units only as it is activated. If those reads go unanswered, DeviceUnits stays unknown. The buttons then show the plain "Supply" and "Temp", and nothing asks again. I can hook a new device group in OnInitialUpdate onto the existing strip refresh timer, StripTimerId. That refresh already rests while trends are retrieved, so I don't need a separate timer or retry loop. The group's condition is that DeviceUnits is not known and no file is loaded, so it stops once the units are answered. The action calls readDeviceUnits and then relabels with ShowUnitLabels. It relabels only when no file is loaded and no retrieved units are in force, so a loaded file's or a retrieval's labels are not overwritten.

The test should pin down three things. First, with the unit read (request 220) faulted for three responses, the buttons stay unitless through the first refreshes. Second, once the fault clears, the next refresh names "Supply (kPa)" and the degF temperature label without leaving the page. The stored PressureUnitText should read kPa, since it feeds the next Retrieve. Third, after the units are answered, later refreshes send no further 220 requests.